When saving a replay fails, nothing tells the user. The save function returns 0, and the player never learns that their replay was not written. A failed replay save should be reported the same way a failed record save is, naming the path, so the loss is visible.

Today cReplay::SaveFile opens the file with RecFileOpenWrite, returns 0 right away if that fails, and otherwise writes the stage, the replay data and the status, then returns whatever RecFileClose gives. Either way a failure only comes back as a zero return, and nobody reports it. The record save path already reports its failure. I'm moving that report into a shared helper, ReportSaveFailed, in core/report_stderr.h, and the record-save code calls it too, so both saves say the same thing.

I'll restructure SaveFile around a single nOk result instead of the early return. That way one check covers both failure points: the open failing and the close failing, which is probably where buffered write errors show up. A test should check that an unwritable path returns 0 and produces one report naming the path, and that a successful save produces no report. I still need to check how ReportSaveFailed handles a null szPath; the old record code substituted an empty string.